Checking a protected PDF reads the whole file into memory as one string, and it reads the original file the same way when it compares shown text. With very long files this holds the entire file, sometimes several copies of it during the read, for as long as the raw scan runs. On large inputs the checker's memory grows with file size and can run out. The checker should check long files while holding much less of them at once, and its results should stay exactly the same: the same failures, the same messages and the same single-rewrite check.

Right now CheckProtectedFile calls ReadFile(input.protectedPath) into a std::string. If that string is empty it reports "cannot read". Otherwise it passes the string to ReadRawFile, and later to CheckRawFile, which only uses it to count "startxref" and to fail with "the file is not one full rewrite" when the count is not 1. Once the raw pass is done the string is swapped out so the document-based part of the check does not keep it alive. The lazy comparison against the original file also calls ReadFile(input.originalPath) and hands that temporary to ReadRawFile. So each raw pass holds a whole file in heap memory. The comment in the new reader notes that a stream-based read can peak near three times the file size.

I want a file holder that maps the file read-only and lets me hand pages back once the scan has moved past them. It should fall back to one exact-size read when mapping fails. ReadRawFile will take this holder, called FileBytes, by non-const reference so the raw object walk can report how far it has got. ForEachRawObject gains a doneUpTo callback for that, and the raw parsing functions switch to std::string_view. CountOccurrences switches to string_view as well, so it can scan the mapped view without a copy. I considered just reading the file more carefully and keeping the string, but that still pins the whole file for the raw pass. Mapping lets the kernel drop pages once they are released.

The startxref count needs the whole view, so I compute it before ReadRawFile and pass CheckRawFile an int instead of the bytes. One ordering detail matters. I call bytes.DoneUpTo(bytes.View().size()) right after counting and before reading the objects. With the mapping, DoneUpTo at the full size releases everything with MADV_DONTNEED. A private read-only mapping then reads back from the file when touched again, so the later scan still sees correct bytes. The explicit swap becomes unnecessary. The mapping lives until the end of the scope, and since everything is already released, the scan passing later pages releases nothing more. For the original file, a local FileBytes replaces the temporary string.

Edge cases. An empty, unreadable, or non-regular path must still give an empty View(), so the "cannot read" failure is kept. The fallback read has no mapping, so DoneUpTo does nothing there. DoneUpTo only releases whole pages, and it waits until at least 64 pages have built up unless it has reached the end. MatchHeader can no longer use atoi on c_str(), because a view is not NUL-terminated. from_chars has to copy atoi's result for numbers that are too long, so object numbers stay the same.

Tests should confirm that a file with one startxref passes and one with two still reports incremental updates. A missing file and a directory should both give "cannot read". The raw objects and shown and repeated counts from a mapped file should match those from a plain read. A header with an overlong object number should parse to the same number as before.